The compare view goes stale when I edit the file. If I cut, paste, undo, redo or type a value after starting a comparison, the difference list keeps pointing at records that may be gone or have moved. Then "Copy record from compared file" can act on the wrong record or on one that no longer exists. The list should be worked out again after every edit, and a copy should never touch a record that has gone. When copying would remove a record because the compared file lacks it, I want to be asked first, with No as the default.

Today CompareView works out mDifferences only when a comparison starts and after its own copy. Each RecordDifference holds raw pointers into both trees, `a` and `b`. FollowSelection matches the selected root against `a`. FollowMemoCursor selects `a` directly. CopyFromCompared1Click finds the index of `a` with a linear RootIndex scan, takes that root and inserts a clone of `b`. Any other edit, such as a cut, paste, undo or typed value, leaves those pointers aimed at nodes that may have been freed or moved. The memo and the copy action keep trusting them. That is the cause: the list is identified by pointers, and nothing tells the view when the file changes.

My fix has two parts. First, differences should name records by lookup number plus occurrence within that number's run, not by pointer. DiffRecords gets occurrence counting as it walks the sorted roots. A new CompareList unit holds the lookups: DifferenceOf finds the difference for a selected root, PositionInA resolves a difference to a current root index, and CopyRecordAcross does the take/insert and reports a CopiedAcross with `changed` and an optional `shown` index. That moves the copy logic out of the view, and it can be tested without Qt. I considered keeping pointers and just refreshing more often. But a difference held from before an edit could still reach a dead node, so resolving by number at the moment of use is the sturdier choice. If the record is gone, CopyRecordAcross should report nothing changed, and I only mark the file changed when it did.

Second, the view has to hear about edits. HistoryCommands has a FileEdited signal, and I connect it to Refresh(false) while mActive. Refresh recomputes the list at once, so later lookups use fresh data. It also clears mFirstLines, resets mCurrent and disables the copy action, so nothing uses old line positions. Redrawing the memo is deferred with a zero-delay QTimer, guarded by mShowDue so a burst of edits draws once after the window has taken in the change. Starting a comparison still shows at once via Refresh(true). FollowSelection must also check the found index against mFirstLines.size(), because the list can be fresh while the memo lines are still pending.

For the prompt: when CopyRemoves says the copy would delete this file's record, I ask yes/no with No as the default. The question names the record by its number as four upper-case hex digits, plus its name. A No returns before any history step begins. In the copy path itself I now select tree.Root(*copied.shown) instead of a returned pointer. I also drop the explicit Refresh call there, since the edit should come back through FileEdited; whether that signal fires for this step still needs a look.

Edge cases include records with repeated numbers, which is why occurrence matters. Other cases are a cut record that turns an A/B value difference into "only in B", copying that back so it lands in sorted position, and undo bringing a removed record back as "only in A".

Tests should pin down several things. The occurrence labels from DiffRecords. DifferenceOf on a root record. A stale difference from before a cut changing nothing. CopyRecordAcross inserting at the first root with a higher number. In the UI: the memo updating after undo and cut, copying back a cut record, the exact prompt text, No keeping the record, Yes removing it, and undo restoring it.